On a machine with no sound card, trying to speak makes ALSA print its own error messages straight to the terminal, which clutters the console and alarms users. The program already handles a missing audio device quietly, so the library's complaints should not appear either.

Right now `EspeakSpeech::openAudio` calls `create_audio_device_object` and `audio_object_open` through pcaudiolib. When there is no sound device, that fails, and the code records `audioFailedAt_` so it does not retry for 30 seconds. The failure itself is handled. The problem is that ALSA, underneath pcaudiolib, runs its default error handler and writes messages to stderr each time an open is attempted. So at startup and again after every 30-second window, the terminal fills with noise we never asked for.

I want to install a no-op ALSA error handler with `snd_lib_error_set_handler`. The handler is process-global, so I set it once behind a `std::once_flag` just before the first open attempt, not every time. Setting it inside openAudio keeps it next to the only code that reaches ALSA. The downside is that it hides ALSA diagnostics for the whole process, which is probably fine for this program. The build needs the ALSA header and probably an explicit link to libasound in the build files, which I still need to check. A test would confirm that an open attempt with no device produces no output on stderr and still returns false.